When the sound server accepts the program's connection but never answers, the program hangs. Qt's lookup of the sound devices waits up to 30 seconds for such a server. Today the window can be held up while that lookup blocks, and the exit is held up the same way when Qt Multimedia cleans up. The program should build its window and respond normally while the server keeps the connection waiting. A request to end should close the program promptly with exit code zero and its settings saved. Until the devices are known, sound output should be treated as present, not missing.

The sound output service has a QMediaDevices member built with the object. In the constructor it connects audioOutputsChanged to refresh() and then calls update() right away, and update() reads QMediaDevices::defaultAudioOutput(). Constructing QMediaDevices and asking for the default output both go through Qt's device lookup. Against a server that takes the connection and stays silent, that lookup can block for 30 s. So just building this service, which happens while the main window is being made, can freeze start-up. The initial state is Missing, so until the first update() the output reports as absent.

I want the whole device part to wait until the lookup has finished. A shared helper, WhenAudioDevicesKnown, runs a callback on a context object once the devices are known; the audio player uses it too. In that callback I create the QMediaDevices, connect its change signal to refresh(), and call refresh() once so the state catches up. devices_ becomes a unique_ptr that stays empty until then. update() returns early while it is empty, because calling defaultAudioOutput() before the lookup has finished is exactly the call that would block. The direct update() in the constructor goes away, since the callback now covers it.

Before the devices are known, the sensible answer is that output is there. If state_ started at Missing, the tray or any warning would claim there is no sound device for as long as the server stalls, which could be the whole session. So state_ starts at Ok, and the real state arrives with the first refresh(). The poll timer and the pactl watcher still call refresh() on their own schedules, and those calls go through update(), so each one does nothing until devices_ exists. Mute detection through pactl is a separate path. pactl will probably also fail to reach a silent server, but its timeouts and restart logic already handle that.

Polling with a timer, or creating QMediaDevices on another thread, would be the alternatives the code suggests. Polling does not stop the first construction from blocking. Building Qt Multimedia objects off the GUI thread goes against how the signals here are meant to arrive on context_. A one-shot "known" callback keeps everything on the GUI thread and in one place. The header comment needs a note that the default output comes from QMediaDevices only once the devices are known, and that the output counts as present until then.

The player changes alongside: its engine has no device until told, and it treats "not yet known" as having output so that sounds wait rather than fail. On exit, the platform destructor asks whether the lookup ended. If it did not, the destructor flushes and calls _Exit(0), so Qt's clean-up does not hold the process for 30 s. That relies on everything of ours being saved before that point, so I need to check that the output service's destruction, with devices_ possibly still empty, leaves nothing behind.

The test should start the real program with PULSE_SERVER pointing at a Unix socket that accepts connections and never replies. It should check that start-up finishes, and that the first connection is still open with nothing more to read, so recv on a non-blocking socket gives EAGAIN. After a terminate, the program should exit with zero and rewrite the settings file completely.